When a second copy of the updater is started with --record while another copy is already running, it opens the trace file before the single-instance guard sends it away. That can disturb the running copy's trace. A trace should only be touched by the copy that actually goes on to run.

Right now ActOnCommandLine starts recording as soon as the command line is parsed and the program goes on. That point comes before InitInstance takes the single-instance guard. So a copy that the guard later turns away has already opened the trace named by --record. With the recorder now appending to an existing trace rather than replacing it, such a copy could add its own lines to the running copy's file. I'd rather it left the file alone.

Moving the whole command-line handling after the guard is not an option, because help, version and firmware-source handling belong early. Instead, ActOnCommandLine will only keep the requested path in a file-level optional. A new StartRequestedRecording will take that path with std::exchange, so the start happens at most once, and call StartRecording. InitInstance will call it right after the guard step, which also covers the unguarded fallback. The header comment needs updating to match. A test should check that a turned-away copy leaves the trace untouched. It should also check that a second call to StartRequestedRecording does nothing.